The quiz window has a few rough edges. Clicking a slot's number often does nothing, because that slot's right/wrong mark sits over most of the number and catches the click. The mark is also vertically centred when it should sit at the top of its area. Keypad keys pressed with Num Lock off (End, Down, Page Down, Left, Clear) count as answer digits; only real keypad digits should. Finally, the application should open the quiz window's other windows and receive its error reports through the quiz host interface it already has, not through a separate bundle of callbacks.

Today KeyBox::virtualKey treats any key carrying Qt::KeypadModifier in two ways. Digits 0 to 9 become codes 96 and up. The Num Lock off navigation keys End, Down, PageDown, Left and Clear become 97 to 101, so they act like keypad 1 to 5. With Num Lock off the player is pressing navigation keys, and Picture1_KeyDown should not see them as answers. I will keep only the digit mapping under the keypad modifier and return 0 for everything else on the keypad. Letters still pass through unchanged.

Each mark label ox[s] covers most of its slot's number label. The clicked connection sits on ans[s] and a[s], but a click over the mark lands on the mark and never reaches the label underneath. Giving the marks Qt::WA_TransparentForMouseEvents lets clicks through while the mark still draws on top. I considered shrinking or moving the marks instead, but that would change how they look. The marks also change from Qt::AlignVCenter to Qt::AlignTop. The raise() calls for ox and menuDigit currently run at the end of every render(). Stacking order only has to be set once, after the widgets exist, so I will move that loop into buildControls, after the menu digits are made and before Picture1 is created. Render then only updates captions and visibility. I should check that Picture1, which is created after the loop and so stacks above them, does not cover anything that needs to show.

The larger change is the wiring. QuizWindow implements QuizHost privately for QuizGame, and every override forwards to a std::function inside the QuizWindowServices struct. Application fills those functions with lambdas, and the timing harness fills most of them with no-ops. That gives two parallel descriptions of the same contract. I will add reportError to QuizHost, have Application implement the interface directly, and pass a QuizHost& into QuizWindow in place of the struct. QuizWindow keeps its own QuizHost face because it has to call render() before runSkillSlot, selectGenre, showRanking and showPlayerData, so the board is up to date when another window opens over it. selectPlayer, returnToTitle and reportError simply forward to host_. Load and handle call host_.reportError, and handle also calls host_.returnToTitle when the fault is not fatal.

Some changes follow elsewhere. Application drops QuizWindowServices and gains selectPlayer and returnToTitle members. Its guest selectPlayer now also clears the player slot and loads player data. The timing harness swaps its callback struct for a FakeHost that points at the shared state. I also need to avoid reopening the title after a fatal report. Application sets an exiting flag in reportError, and showTitle returns early while that flag is set.

Edge cases: a fatal fault in load() deletes the window and calls showTitle, which must now do nothing. A non-fatal fault in handle calls returnToTitle through the host, which closes the quiz window. I will keep the host as a reference member, since Application outlives the window it creates.

Tests should check these things. virtualKey returns 0 for End and the other keys under the keypad modifier, and 96 plus the digit for keypad digits. A click at a point covered by a mark reaches ChooseSlot for that slot. A fake host records reportError calls with the right fatal flag, and on a non-fatal fault records returnToTitle as well. The stacking order after construction puts the marks and menu digits above their neighbours without needing a render.